Powers of a variable to a constant whole exponent are computed by the power rule, e^(b ln x). That costs a logarithm and an exponential, and it can be less accurate than straight multiplication. Expressions like x^3 or y^-5 are common and get evaluated many times. They should come out faster and at least as accurate, while every error code and every out-of-range result stays as it is today.

Today the program header has kVariablePower for a variable raised to any operand. The evaluator runs it through PowerWith, which calls LimitedExp(b * ln(a)), and the only shortcut is sharing or caching the base's logarithm through Recall. A constant exponent like 3 still pays for a log and an exp. I want a separate opcode, kVariableWholePower, at slot 46, which moves kOpCount up to 47. The Step needs an int8 whole field for the exponent; |n| ≤ 64 fits easily. The base field and the recall flag both apply to the new op, and I should update the header comment and the field comments to say so.

I'm adding a step kind rather than branching inside kVariablePower at run time. That way the SmallWhole test on the exponent happens once, when the program is generated. The generator switches to the new op when the exponent leaf is a Number that is a small whole. It probably sets recall only for |whole| > 2, because a square is cheaper than checking the last result. The value has to stay the kernel's value in every case. So whole powers keep the same limit behaviour: 0 far below the limit, undefined far above it. Inside the limit they use the WholePower kernel. When the base's binary exponent already shows the limit is far away, the logarithm can be skipped. For a negative base, the sign comes from the parity of the exponent. Tests should compare WholePower against MPFR near 1, across the range for every n, at n = 64, and near e^±1000.